The colour swatches in the palette and the colour editor, and the code cells on the board, are plain text labels made clickable. They should behave as real clickable buttons instead, most likely so they can be activated and announced like buttons. Their look, names, sizes and click behaviour must stay the same, and the tests must keep passing against the new control type.

Today each swatch and code cell is an `Etiquette` with `SetCliquable(true)`, and its `Click` signal is wired to handlers such as `LblCoulSource_Click`. The tests find these controls with `Controle<Etiquette>` by object name ("LblCoulSource", "LblCode"). The construction test also checks label-only properties on `Case(0)`: `frameShape()` is `NoFrame` and `autoFillBackground()` is set. Once the cells become a button-type widget, `Controle<Etiquette>` probably won't find them, and those label checks stop making sense for them.

I'm moving these controls to a dedicated button class. It keeps the same setters (`SetBackColor`, `SetCaption`, `SetDescription`), and the editor connects to its `clicked` signal instead. The test helpers `Source` and `Case` then return the new type. Every place that clicks a swatch in the editor, in this test, the editor tests and the endurance test, has to look it up under that type. The frame and auto-fill assertions still matter for the history counters, which stay labels, so I'm moving them to `BiPl(0)`. For the code cell, a test should instead pin down that it paints its own opaque background (`WA_OpaquePaintEvent`). The editor tests should also confirm that geometry and click-to-choose-colour still work.